Cloning or materialising a full array currently makes a scratch copy of the whole state and then materialises it again. That copies the elements more than once, and it does not keep the array's own extents when some of them are zero. A full array's result should cost a single copy and keep every extent exactly, including zero ones. It should also stay independent of the source, so that a write through either array leaves the other unchanged. Partial arrays should keep their current behaviour.

Today materializeShown always builds a KCppPyArray scratch copy of the state and calls cloneAsKCppPyArrayUniquePtr on it with column-major layout. For a partial array that is right: the scratch copy makes the result reflect current element values rather than a stale cached view. For a full array, where indicesAreEmpty() holds, it is wasteful. We copy the state and then copy again while materialising. Going through that clone path also probably loses zero extents. The limits header is probably only there for that old path, but I still need to confirm that nothing else in the file uses it before I drop it.

For the full case I take the KDArrayWrapper straight from the state and construct a new KCppPyArray from wrapper->array(). I pass the supported array enum, the complex flag, and whether the wrapper's order is 'F'. I rely on the data array being shared copy-on-write, so the only real copy is the new wrapper's buffer, and a later write on either side leaves the other unchanged. A null wrapper has to raise RuntimeError "null data pointer." and return nullptr. Tests should check that a clone of a full array keeps zero-extent shapes and keeps F-order. They should also check that mutating the clone leaves the source unchanged, and the reverse. Partial-array materialisation still needs to reflect later assignments.